Tax-code fields on the work, contract, client, schedule and document forms keep a pasted or dropped code exactly as printed. That means blanks between groups and lower case, and the field may also cut it short. They should join and upper-case a printed tax code, or a company's eleven digits, and refuse any paste that is not a whole code.

Today txtCodFiscCli on the work form is set up with tidyWhileTyping(…, true, true), like the other tax-code fields. That upper-cases and strips blanks while typing, but there is no paste rule. A printed code such as "RSS MRA 85T10 A562S" arrives with its groups split, or it gets truncated to the field's length. IBAN fields already solve this: ibanField pairs the typing tidy with a paste rule that joins printed groups and takes the text whole or not at all. I'll reuse that shape for tax codes rather than adding a rule call at each site. It will be a joiner that upper-cases the joined groups and accepts only sixteen letters and digits, eleven digits, or empty text, and returns nothing otherwise so that the paste is refused.

Every form's tax-code fields then switch to the new helper, and the province fields keep the plain tidy. Tests should paste codes split by spaces, tabs and line breaks, in lower case, and with the company's digits in groups, into each such field. They should also check that wrong lengths are refused with a beep and a hint naming the field's caption.